The browser edition always shows its texts in Japanese, both the console texts and the page's own texts (the console field's hint, the canvas tooltip, the status lines and the restart button). It ignores the languages the browser says the user prefers. It should follow those preferences the way LANGUAGE does at a terminal, so visitors who cannot read Japanese can use it.

Today the web conInitLocale is empty: no catalogue is bound, so everything stays Japanese. On top of that, the page's own texts live in the page's script, where the C++ translation machinery never reaches them. Two things are missing from the page interface this header declares. The first is a way to read the browser's preferred languages. The second is a way to push translated strings back into the page by name. I'm adding a call that fills a caller-owned buffer with the languages joined by ',', NUL-terminated and cut to cap - 1 bytes, like the other buffer-filling calls. The other call sets a named text in UTF-8.

I'm handing over one comma-separated list rather than asking C++ to query each language in turn. That way initMessagesFor can choose "the first that is Japanese or has a catalogue," just as LANGUAGE does. Edge cases are a cap below 1, an empty language list, and a list longer than the buffer. A test should check that English preferences retitle the button and status lines, and that a Japanese-first or unknown list leaves the page unchanged.